The SplitBatch test that runs the split element right after the batch element writes out its own two-stream launch string. That copies the pipeline shape other batch tests use. I want it built from the shared two-stream rig so every test describes the same batch pipeline the same way and changes stay in one place.

Right now SplitBatch.AfterTheBatchElement spells out the whole launch line by hand. It has two videotestsrc branches of 20 buffers each at BGR 320x240, and the second uses pattern=ball. Both feed an ovvideobatch named b, and the output goes through ovsplitbatch into fakesink. The batch element is being split into caps, timing and output pieces, and I am keeping the tests' description of that pipeline in one place, so this test should take its launch from batchtest::two_stream_launch out of batch_rig.h. I pass 20 frames and the "ovsplitbatch !" fragment to place between the batch and the sink.

The assertion stays the same: run.ok with run.error as the message. What I need to check is that two_stream_launch really builds the same topology. That means two inputs, the same caps, and the fragment placed after the batch element, so the test still covers the line the comment points at, the one at the head of ovsplitbatch.cpp.